The console has no way to carry out a calibration run. Today an operator who wants a series of concentrations must step through them by hand with Apply. We want a calibration run window that opens from the Trend page and drives the kit through a plan. While a run drives the kit, Apply, the port button and Refresh must not write or reopen the kit underneath it. Closing the console mid-run must ask first. A run left interrupted should be offered for resuming once the kit's line is running again. Without this, a run and the operator's own writes can fight over the instruments' set points.

The main window today owns the kit, the poll and the workflows that touch them: Apply, Refresh and the port dialog. Apply's failure path re-enables its button unconditionally through a small guard struct that holds a QPushButton pointer. EnableApply also just sets the button enabled. There is no notion of something outside the operator's workflows holding the kit, so nothing stops Apply from writing set points while a run is in the middle of a point. The Trend page has a Run button (btnRun) that I can hook, but nothing in this window answers it yet.

I keep the run's state in the line status the window already has. A non-empty line_.Run means a run drives the kit, and RunDrivesKit reads it. SetRunStatus sets that text and only toggles the buttons when the driving state flips. Apply and the port button are disabled, and Refresh is disabled unless a port is confirmed and no run drives. Then it calls UpdateReadingStates so the status line shows the progress. I could instead let the run window disable these buttons itself. But the window already decides their enabled state in several places, so the rule belongs here. EnableApply and the Apply guard both have to respect it, or a failed Apply would re-enable the button mid-run. The guard should call EnableApply rather than touching the button. btnApplyClick also returns at once when a run drives, in case the click arrives anyway.

The run writes set points through ApplyRunSetPoints, the same path Apply takes. It holds the poll, marks the activity as applying, and lets the kit write only the changed values. Polling must resume whether the write returns or throws, hence the catch-and-rethrow. The run window itself is made lazily by OpenRunWindow, shown, raised and activated. It is deleted in the destructor before Kit, because it holds a reference to this window and probably uses the kit.

For interrupted runs, OfferInterruptedRun runs once, from StartLine, guarded by runOffered_. Resuming needs the kit, so asking before the line runs makes no sense. TakePort is the unattended entry. There nobody can answer, so it sets runOffered_ first and the question never blocks. Declining leaves the folder alone so it is offered again at the next start. Accepting opens the window and asks it to resume that folder.

Two edge cases. First, in the port dialog's no-port branch, a port that reappeared while the dialog was open could leave the poll timer enabled. I disable SW_VCtimer there explicitly. Second, closeEvent asks before closing while a run drives, and ignores the close if the answer is no.

A test should open the console on the simulated kit with its analyser and click the Trend page's Run button. It should load a small two-point plan and run it to its end. Meanwhile it should check that Apply (and the port and Refresh buttons) stay disabled and are enabled again once the run finishes. The data folder should point into a temporary directory so run folders don't leak. It is also worth pinning that the unattended start is never asked about an interrupted run.